Several test sources have lines longer than the project's column limit, and the formatter wants to rewrap them. Reformat these lines so the formatter check passes and the code reads consistently. The work is purely cosmetic and must not change any test behaviour.

In this file, two lines run past the column limit. One is the range-for header in CopyTree that iterates entryInfoList with AllEntries, NoDotAndDotDot and Hidden. The other is the concatenation in Folder that builds the office directory name from TestRoot, the pid and eight characters of a UUID. The other test files have the same problem in loop headers, argument lists, initializer lists and conditional expressions. I am rewrapping them the way the formatter does: the loop expression goes onto its own continuation line, and the string concatenation breaks at a plus so the operands line up under the first one.

Nothing semantic changes. The filters, the recursion in CopyTree and the folder-naming scheme all stay exactly as they are. A hand-made split would only invite churn on the next formatter run, so I will let the formatter's output decide where lines break. No new test is needed. The existing suite should still pass as before, and running the formatter again should produce no further edits.